The in-memory file system used by the repair tests no longer keeps up with what the repair pass expects of files. An input opened for repair cannot say which file it is, cannot be locked and cannot take on another file's owner and permissions. Nothing can be looked up by name. Creating the record output over an existing name quietly empties that file. The real file system refuses that case. Tests need a fake that behaves like the disk, so that runs where the input changes underneath them, or a leftover file blocks the copy, are exercised faithfully.

Today `MemoryFileSystem::CreateOrTruncate` either makes a fresh byte buffer or clears the existing one. Clearing reaches every hard link that shares the buffer, the way O_TRUNC would. `MemoryRecordIo::OpenFile` pushes whatever comes back as a new handle, so opening the copy never fails once the fault check has passed. `MemoryInputFile` only offers length and reads. It has nothing for the new `InputFile` members the pass now relies on: identifying the open file, taking the advisory lock and copying access from another file.

The pass now wants the copy to be a brand-new file, not a truncated existing one. So I am turning creation into `CreateNew`, which returns null when the path already has a slot, matching O_EXCL. `OpenFile` maps that to -1 with errno set to EEXIST. I am not keeping truncation with an added existence check, because truncation is exactly what must never happen to a name that is already taken. The existing bytes must stay as they were.

For identity, the buffer's address serves as the inode, and the device stays zero. The link count comes from counting the `files_` entries that share the same buffer, so hard links made in the fake show up. Permissions are fixed at 0644, and size is the buffer length. Owner, group and the times stay zero. That means `Unchanged` can only notice a different buffer or a size change. A same-length rewrite in place goes unseen, which is probably acceptable for these tests. `Lookup` returns the file's identity, or a Directory kind for an ordinary directory, or nothing. The fake has no symbolic links. `Lock` always reports Locked, and `SetAccess` does nothing.

Still to check: the header has to declare `CreateNew`, `IdentityOf` and `Lookup`. `UserId` still needs an override somewhere. `std::count_if` probably needs `<algorithm>`. Tests should pin down three things. First, opening an existing path fails with EEXIST and leaves its bytes intact. Second, the link count rises when a second name shares a buffer. Third, `Lookup` tells a file, a directory and a missing name apart.